The camera simulator only behaves like a KORDEX-V2 camera today. The command-line tool is meant to find, re-address and update the KIVO and KORDEX families too, so the simulator has to stand in for them as well. For a KIVO camera a tester needs to choose the model in the greeting answer, replace the whole answer, and repeat it. For a KORDEX camera a tester needs to set the discovery description, the item numbering and the starting device.ini. Testers also need KORDEX answers that are short, split across datagrams, or preceded by stray datagrams, so the tool's handling of these faults can be tested.

Today CameraConfig holds only what a KORDEX-V2 camera needs: serial, device_type, netbios, the apps, the update steps and so on. Misbehaviour covers only the NTCP failures: refusing, malformed answers, dropped streams, ignored keep-alives and reboot silence. Nothing in either struct shapes a KIVO greeting answer or a KORDEX datagram. I keep one config struct per simulated camera rather than a struct per family. The existing setter table already maps key=value text onto fields, so the new settings fit the same parser and the same usage text. The family a camera uses picks which fields matter.

For KIVO I add kivo_model, defaulting to "KIVO-X2", and an optional kivo_answer that replaces the usual three lines. kivo_answer goes through an escape parser so an answer can carry any bytes. kivo_answers counts the repeats and defaults to 1. For KORDEX I add description, kordex_keys and device_ini. kordex_keys is 0 for numbering by the camera's position, or 1 to 3. device_ini stays empty to mean camsim's own file. The datagram faults belong in Misbehaviour next to the others. short_answer means the header claims 8 payload bytes more than are sent. split_bytes sets message bytes per datagram, with 0 meaning the full 1440. garbage counts stray datagrams sent before each answer. Tests should pin down these defaults. They should also check that a bad escape or a missing device_ini_file is rejected, and that split and short answers come out at exactly the stated sizes.